The C++ sources are not formatted consistently. Several lines run well past roughly 100 columns: the bigButton signature, the Label29 stylesheet call, the SSCommand6 setup and the range-for over the button row. Some one-line function bodies, such as message, are packed onto a single line while most functions use braces on separate lines. This mix makes diffs noisy and the code harder to read side by side. The aim is one consistent layout across the main window, the dialogs and the tests, so that future reviews show only real changes. Behaviour must not change.

Right now this file mixes styles. The bigButton helper's parameter list sits on one long line. The yellow tooltip label Label29 gets its stylesheet in a single overlong call. The SSCommand6 assignment and the range-for that adds the seven big buttons to the row also overflow. MainWindow::message has its body on the same line as its signature. The other SSCommand assignments already wrap after the caption, so the file itself shows the shape that is wanted. The cause is simply that nothing enforces a column limit or a rule against short single-line functions. I want the layout a formatter with a limit of about 100 columns would produce, and single-line function bodies expanded to normal braces.

I considered wrapping only the worst lines by hand, but that would leave the same mix in other places. Instead I apply one rule throughout: break after the opening parenthesis, an assignment or a comma when an argument list overflows, and never put short bodies on one line. The same treatment has to reach the sibling files. That covers newDocument and showHelp, the inline accessors such as boardPuzzle, linkCount, addLinkDialog and importDialog, AddLinkDialog::prepareModify and isAddMode, the clearLinks prompt call, and the long assertions in the window-commands test. In that test the anonymous namespace around text() also gets an explicit closing comment.

The care points are purely about meaning. Every string literal must stay byte-for-byte identical, including the stylesheet text and the tooltip captions, because tests compare message text and clipboard output exactly. The initializer list in the range-for must keep the same button order, since it sets the order in the row. No statement should move across a brace. No new test is needed, because nothing observable changes. The existing window-command tests should keep passing unchanged, and running the suite is the check that the reformat was purely cosmetic.